Right-clicking the still picture brings up no context menu today. Only the live picture has one. The still view needs its own menu (menu 163) with the clipboard commands, the selection tools, font, crop, zoom, pan, full screen and text recognition. That way the common image actions are one right-click away, just as they are in live mode.

This file builds the menu trees once and hands them out as static references. MainMenu and LiveContextMenu each wrap a builder in the anonymous namespace. There is nothing for the still picture. I'll follow the same pattern: a builder made of Item and Sep nodes, plus a public accessor that keeps a function-local static vector, declared in the header beside LiveContextMenu. The menu goes in groups: cut, copy, paste and remove paste; then rectangle select, free select, set font and crop; then zoom in, zoom out, pan and full screen; and last, OCR. Separators split the groups. The labels match the command table's Chinese text.

The menu only lists commands. Whether each one is enabled comes from the command table's rules, which are gaining zoom and pan conditions. Pan is enabled only when the image overflows the pane and is not fitted to the window. The clipboard items stay disabled for now. So the menu needs no state logic. The view still has to open this menu on a right-click in still mode, and that needs a look. A test should check that the entries and their order match menu 163, and that each id has a command-table row.